When a camera video file is held open by another program, as a player would, removing it through the browse view should fail cleanly. The file and its index entry should stay, and the view counts should be unchanged. Once the file is closed, a second removal should succeed and drop the entry. Today this Windows-only case has no test, so a regression would go unnoticed.

The browse tests already cover a file that is stuck under removal. In that case the entry stays in place and the name is recorded in a ~remove file. They do not cover a file the OS refuses to delete because it is open. On Windows, a file opened without delete sharing cannot be removed. On POSIX, unlink succeeds even while the file is open. So the test skips on non-Windows platforms rather than asserting behaviour that cannot happen there. I open v2.avi with a std::ifstream built from a std::filesystem::path, which needs <filesystem> and <fstream>. I rely on the runtime opening without delete sharing. That mirrors how a player holds the file, so I need no platform-specific open call.

The test should pin down several things while the handle is held. RemoveFile(kVideo) returns false. Names still lists "v0.avi p1.jpg v2.avi". Views stays "2/2/1", and the file remains on disk. After the handle goes out of scope, RemoveFile succeeds, the file is gone and the entry is dropped. Whether RemoveFile already returns false here without touching the index still needs a look. It may instead queue the file in ~remove, as the stuck case does. If it does that, the removal path has to change too.